The sandbox can script an answer for a request, but it has no way to act out the case where ANAF takes a request and its answer does not come back readable. The client now treats such answers as "ANAF may have accepted it" and keeps the request in its journal, so tests need a sandbox that really keeps the upload and issues its UIT while the answer goes wrong. The answer could be cut short, carry another status, or be replaced by a page such as an HTML gateway error.

Scripted answers today probably stand in for the sandbox's own handling of a matching request, so nothing is stored. That is the right model for refusals. It is wrong for a 500, a 204, a redirect or a truncated XML answer that arrives after ANAF has already acted. The client tests now expect the journal to keep the request in those cases, and they need a server whose state agrees: the upload recorded, a UIT issued, and only the answer spoiled.

I'd add a `taken` flag to a scripted answer. When it is set, the request is processed exactly as usual, and then the script edits the real answer. `trimBody` cuts the body to a given length. `status` swaps only the status and leaves the usual body, so a 503 still carries the normal JSON with ExecutionStatus 0. `body` together with `contentType` replaces the body outright. One edge case needs care. A cut body has to get a Content-Length that matches its new size, or the HTTP client would stall or fail on framing instead of on parsing, and the test would be about the wrong thing. The request should still be marked `scripted` in `received()`.

The test queues three taken scripts on the upload path and sends the same notification three times. It pins down that the cut answer is still 200, is not valid JSON, still contains "UIT", and has a Content-Length equal to the body's size. The second answer is a 503 with ExecutionStatus 0, and the third is the exact HTML page. All three uploads are kept, and the first received request is marked scripted.